The project loader's `load` routine has grown into one very long function. It resets state, reads the project file, trims and sorts the file lists, builds the tree nodes, and then reads forms in three different ways, each with its own progress and cancel handling. That makes it hard to read, review or change one step without risking another. Please restructure it into clearly separated steps that can each be understood on their own. Loading must behave exactly as it does today: the same captions, tree, grid order, warnings, progress reporting, cancellation and return value.

Today `ProjectReader::load` does everything inline. It clears the form, module and class lists and the later-branch store, resets the project values and the model, and reads the .vbp through `TextFile::read`, adding a warning if that fails. It sets the caption and root node, and, unless all items are read, cuts the form and module lists to `kMaxFiles` and sorts each list by base name. It then builds parallel `formFiles`, `formKeys` and `formNodes` vectors, adds nodes for modules and classes, and records file kinds. After that comes a large `if (m_readForms)` block that defines `tellProgress`, `catchUp` and `kPatience` as locals and picks one of three strategies: rows read apart into `m_rows`, whole form models read apart and grafted in, or forms read in turn through `TextFileReadAhead`. Each strategy sets a shared `cancelled` flag, and a common tail clears the tree and returns early when it is set.

Nothing here is a bug. The problem is size and coupling. The three reading strategies share only a few locals, yet they sit in one scope with the setup code, so each lambda captures far more than it needs. I want `load` to read as a sequence of named steps. The three parallel vectors travel together everywhere, so I'll bundle them into a small `FormFiles` struct with `entries`, `keys` and `nodes`. Then the file nodes can be built in one function, and the readers can take a single argument.

The steps I plan are `resetForLoad`, `readProjectValues`, `cutAndSortEntries`, `addFileNodes`, and then a `readForms` dispatcher over `readFormRowsApart`, `readFormModelsApart` and `readFormsInTurn`. `readProjectValues` returns whether the file was readable, which replaces the later `bool(project)` checks. The optional holding the file text no longer has to outlive the whole function. `tellProgress` becomes a const member that takes the `FormFiles`. `kPatience` moves to an anonymous namespace. I considered keeping a shared `catchUp` member, but it is a two-line lambda, so I'll inline it at the two `forEachInOrder` calls. I'm keeping `load` itself responsible for the caption, the root text and the cancel cleanup, so the order of model changes stays visible in one place.

The subtle part is preserving the cancel semantics. Each reader returns true when it completes and false when the user stopped it. That is the inverse of `cancelled`, so the apart readers can return `forEachInOrder`'s result directly. The in-turn loop used `!(cancelled = m_state.cancel_flg)` inside its loop condition. With short-circuit evaluation, a flag raised during the last form was never seen, and zero forms meant no cancel. Checking the flag at the top of each iteration and returning true after the loop gives the same results. The cancel path must still clear the tree and the later store, append `model.grid` to `m_rows` only when not read apart, and return the readability flag. `load` also still sets the root text once before reading forms and again afterwards; I'm leaving that as it is.

In the header, `FormFiles` and the new private declarations need to be added. The struct is used in member signatures, so it must be declared before them. The `SortedRun` type should be spelled with its `platform::` qualifier in the header.

Tests should pin down unchanged results for each mode. For a project read in turn, read apart into rows, and read apart into models, the caption, tree texts, grid order, file box and warnings should match. An unreadable .vbp should still return false while producing the "Unknown" root. A cancel partway through each mode should leave an empty tree and the same rows as before. A project with no forms should complete without being treated as cancelled.